The quiz player keeps its media players, current row and last clip path in process-wide globals, so two quizzes cannot each own their own state and tests must patch globals and restore them afterwards. Closing deletes the last clip file by name even when another running quiz wrote that file. A second Play of a row fails on Windows, whose player keeps the clip file open. And when the page stops early because a media player cannot be made, saving overwrites the answers of the questions it never built. Each quiz should own its state, delete only clip files it made, replay a clip it already wrote, and keep saved answers it never displayed.

Today the media code lives on globals: `mediaSlots`, `currentMediaRow`, `lastClipPath`, plus `atlModule`, `atlLibraryName` and `atlAttachEntryName`. `WithoutControlHost` overwrites the library names and puts them back in `TearDown`, and the media tests read the globals directly. I am moving this state into the page's `players` object inside the `AppState` of each player, and making the host library, its entry name and the player factory options of the test fixture. The tests then read `player().page.players` and set `options_`, and the restoring `TearDown` goes away. Because `SlotOfQuestion` moves onto the players object, the test file keeps a `running` pointer, set in `SetUp`, so its free helpers `StateOf` and `UrlOf` still work.

Clip writing is the second problem. `WriteWholeFile` opens `lastClipPath` with `CREATE_ALWAYS` and no sharing, and only says whether every byte went in. Closing then deletes whatever sits at `lastClipPath`. If another quiz holds a file of that name, our Play fails to write, and our Close still deletes their file. I plan to record two facts when writing: whether the page made the file, and whether it wrote all of it. Close deletes only a file the page made. I prefer this to checking the file's contents at close time, which would cost a read and still guess at ownership.

The same exclusive open breaks a second Play of a row on Windows, because the system player still holds the file. Before rewriting, I check whether the slot already wrote its clip and whether the file at the path still has the clip's size. If so, I replay it untouched. This has to hold even when another row played in between, and `lastClipPath` must point back at the row's file afterwards. A same-size file from someone else would pass the check. I accept that, since `clipWritten` has to be set on the slot first.

The third problem is saved answers. `CollectLines` writes an empty line for any answer field that is missing, and `SaveAnswers` returns early when field 1 is missing. When `AttachPlayer` fails on question 2, the page stops there, and a save wipes lines two to nine. The session should keep the lines it read and write them back unchanged for fields it never made. Only built fields should contribute their current text.

A few call sites change along with this. `WriteClipToTempFile` now takes the players and the temp folder. `BadClipsNeverCrash` reaches the temp folder through `player().page` instead of `ContextOfPage`. The teardown test calls `Close(false)` and then `Shutdown()`. I still need to confirm what that flag does in the fixture; probably it skips the automatic shutdown. After shutdown, the test checks `GetModuleHandleA("atl.dll")` is null instead of reading a global.

The new tests should pin down three behaviours. First, a file created beforehand holding "theirs" stays intact after a failed Play and Close, while `LastClip()` still names it. Second, for the replay case, the test holds the clip open itself, with read sharing, because Wine releases it. After rows 1, 2 and 1 are played, the play-state events must advance for row 1, and the file must still equal bonjour.wav. Third, a factory that hands out only the first player must produce exactly one "Erreur WindowsMediaPlater" message, a single field showing "un", and no field 2. Both the Sauver command on the header and Close must then write the edited first line followed by the eight kept lines.